Saving a visit with photographs over a slow link has no test covering how long it waits for the day's invoice counter when another desk holds that counter. Photos that take seconds to upload must not use up the wait for the counter. That wait should begin only when the number is drawn, so the save waits as long as a save without photos would. If the other desk lets go within that wait, the visit must be stored under the next number. If it holds on, the save must be refused after the full wait, with nothing written.

The relay in this test file sits between the program and the test server. Today it can do only one thing: once `batas_` bytes have gone toward the server, it stops polling the program's sockets for input until `lepas()`. That lets a test freeze a save in the middle of its photographs. It cannot make the link slow. A slow link is what I need to show that time spent uploading photographs does not count against the counter wait `kTungguNomor`. Timing `tahanSetelah` and `lepas` calls from the test thread would only give a jerky on/off pattern. It would not give a steady rate, and it would tie the test to the exact size of what the program sends.

So I give the relay a rate. Calling `lambatkan(bitaPerDetik)` records a start time and the byte count at that moment, and then sets `laju_`. The time point and start count are plain members written before the atomic `laju_`, and the relay thread reads `laju_` first, so it sees them set. I pull the budget out into a single `boleh()` helper. It takes the smaller of what the hold limit leaves and what the rate allows since the start, with a large cap when neither applies. The poll loop then uses one rule for both cases. When `boleh()` is zero or less, the program's sockets are not polled for input. Otherwise each copy is capped at what remains. Under a hold, that budget can go negative, and the `<= 0` check covers it. There is a catch: when the relay is throttled, nothing wakes it once the budget grows again. So the poll timeout drops from 200 ms to 5 ms while a rate is set. I considered sleeping inside the copy instead, but that would also block the server's replies on the same thread.

Opening the shared connection through the relay is already written out in full inside the earlier photo test. The new test needs the same steps, so I move them into one helper, `sambungLewat`, and use it in both places.

The new test runs with two rows. A second desk takes the day's `FAKTURTRANSAKSI` row with FOR UPDATE. The program saves four 1 MiB photographs through a relay limited to 1 MiB a second, on a thread of its own. An observer connection polls the process list until some other connection is running the counter's SELECT. If the save ends before that happens, the test fails with its error. It also fails after 60 s without a wait. Once the draw is waiting, I require that at least 3000 ms have passed, which proves the photographs really crawled ahead of the draw. I also check beforehand that the session's `innodb_lock_wait_timeout` is longer than `kTungguNomor`. Without that, the server's own timeout rather than the program's wait would decide the outcome.

In the let-go row, the other desk waits 3 s into the draw's wait. The test fails if the save has already given up by then. The desk then sets the counter to 8 and commits. The save must succeed as TRS20261214-0009, its four photos must read back intact, and exactly one KAS row must exist. In the held row, the save must be refused with the `NomorTerkunci` message for Faktur. Measured from the moment the draw began waiting, it must have waited at least `kTungguNomor` minus one second. There must be no TRANSAKSILAYANAN or KAS rows, the counter must still read 7, and the session's lock wait must be back to its earlier value.

Clean-up matters because the save runs on another thread. A scope guard rolls back the other desk and joins that thread if a check fails early. On the normal path the guard is dismissed, and the thread is joined before anything is read from `hasil`. The finish time is an atomic that is set only after `hasil` has been assigned.